Several statements in the C++ sources and tests run past the project's line-length limit, and some short functions and access specifiers do not follow the house layout. This makes the code harder to read and review. The sources should be brought into line with the configured formatter so that layout is consistent and formatting checks pass. Behaviour must not change.

In this error-log test file, two calls are too long. The `record_error` call in `MessagesAndFieldsAreCutToTheirLimits` passes nine arguments, and the call inside `EXPECT_NO_THROW` in `UnwritableDatabasePrintsAndReturnsNormally` passes ten; each sits on lines wider than the configured column limit. Other files have the same issue, and they also show one-line function bodies and `public:`/`private:` placed flush left. The cause is formatting style, not logic. That is why I am running the formatter over the project instead of hand-editing these spots. Hand edits would drift from what the tool produces.

In this file I rewrap the argument lists. `record_error`'s arguments spread over three lines, aligned under the open parenthesis. The `EXPECT_NO_THROW` argument moves to its own indented line. The argument values stay the same, including the long "é" message and `std::nullopt`, so the tests still check the same limits and the same stderr text. No test needs changing. A clean build and the existing suite passing, with a formatter check reporting nothing, are enough.